A game's launch log can grow without limit when a program prints heavily, and it may be missing output the launcher printed just before it exited. The log should stay capped in size and be complete by the time Quillmere reports that the launcher has exited.

Today the header declares `OutputFile`, a file opened with O_APPEND and O_TRUNC whose descriptor the child writes to directly through `outputFd`. Nothing sits between the child and the disk, so a flood of output fills the disk, and we cannot cap the log. The plan is to put a log keeper process between the child and the file, probably behind a `LaunchLog` in a platform header, and drop `OutputFile` from here. That needs two more things from `Command`. The first is an `inputFd` for standard input, with -1 still meaning /dev/null. The second is an optional `controlFd` that the child gets as descriptor 3. Our descriptors are close-on-exec, and a dup2 onto the same number keeps that flag. So if the control descriptor is already 3, I duplicate it to 4 or above before spawning, and close the copy afterwards.

There is also an ordering problem. Output may still be in flight after the launcher exits. I add a `beforeExitIsKnown` callback that runs on the watcher thread after waitid with WNOWAIT, before the reap. `WineRuntime` uses it to settle the log within a bounded wait. Callers must also close their own copies for children after launching. A benchmark should check that a 1 GiB burst leaves the log at or under 16 MiB, and that the keeper exits cleanly.